Print jobs that never reach the printer disappear without a trace. If the printer is unreachable, or the program ends while receipts are still queued, the job is dropped silently. No one sees which document was lost or on which printer. The only hint is that byte dumps of jobs are written to the detail log.

Shutting down should give queued receipts a configurable grace period to finish. That period is the TEMPO_ESPERA_IMPRESION setting, in seconds. Every job that does not print should be logged as an error and raised as an alert that names the printer and the document.

Today `ImprimeDocumento::encerra` takes the printers out from under the mutex and starts a thread per printer that calls `para()` on it. It then joins those threads. Nothing waits for the queues to drain. In `Impressora::para` the leftover queue is simply cleared, so any receipt still queued at shutdown is lost quietly. Jobs also carry no name, so even where a failure is noticed nothing can say which document it was. The fix is for every job that does not print to be reported, and for shutdown to first spend a bounded time letting the workers finish.

On the manager side I keep the no-argument `encerra()` as the destructor's path and make it forward to a new overload taking `std::chrono::milliseconds`. The default wait is zero, so destruction behaves as before. When the wait is positive and there are printers, I compute one `steady_clock` deadline for all of them and call `aguardaFila(limite)` on each. All the workers drain in parallel, so a single deadline is right. Giving each printer its own full timeout would multiply the wait by the number of printers. If any queue is still busy at the deadline I log it at `LOG_ERRO`, `NIVEL_0` with the configured milliseconds. Only after that are the workers told to stop, together, as before. The printer side handles whatever remains: `para()` swaps the queue out and reports each leftover job as "descartado ao encerrar".

The wait comes from the `TEMPO_ESPERA_IMPRESION` parameter in `configuraParametro`. It is read as seconds through `converte_atoi`, which is why the text header is needed. Negative or zero values clamp to zero, so a bad setting means "don't wait" and never a negative duration. I store it under `mutex_` and read it back through `esperaEncerramento()` under the same lock. That way callers that end the process can pass it to `encerra`.

To name the document in reports, `imprimeLayout`, `imprimeReceita`, `imprimeDE`, `imprimeNFSe` and `imprimeSAT` each gain a trailing `const std::string& nome`. It is threaded down and stored in `trabalho->documento`. An empty name is shown as "(sem nome)" on the printer side, so callers that don't care still work. Every call site of these functions has to be updated. The `zfw imprime` tool is one: it passes "recibo", reads the wait from the global configuration and reports why a receipt did not print. Other call sites probably need the same and still need a look.

On the printer, the in-progress counter now goes up at enqueue time and drops when a printer goes idle or is stopped. `aguardaFila` waits on `ociosa_` until the queue is empty and nothing is being sent. That condition must be notified whenever a send finishes, or the wait would only end at the deadline. A job enqueued after `ativa_` goes false is also reported, with the lock released first, since `registraNaoImpresso` takes it again. The log stops dumping job bytes and records only length.

Tests should pin down several things. A job sent to a refused loopback port produces a level-0 alert naming the printer and the document. A clock that advances on every reading makes the send deadline pass quickly. `encerra` with a wait reports the jobs still queued and logs that printing did not finish. An enqueue after shutdown is reported. The detail log holds a job's length but never its contents. The negative and zero `TEMPO_ESPERA_IMPRESION` cases should also leave the wait at zero.